The generator value field (`val`) on zones and voices is moving away from being a plain `double`, so that its storage can differ from the arithmetic type. Once it does, the unit tests that read it directly in gtest comparisons no longer behave properly. Argument types can mismatch, as in `std::min` against a `double`, and gtest may not know how to compare or print the new type. The tests should keep checking exactly the same expected values (defaults, SF2/DLS import results, voice setup sums) and should not depend on how `val` is stored.

In the voice-setup tests, and in the generator, bank, SF2 import, DLS reader, arena and generated-program tests, assertions pass `gen[...].val` straight into `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_GT`, `EXPECT_NE` and `std::min`. That only works while `val` is itself a `double`. When the field's type changes, gtest's templated comparisons deduce the field's own type. They then need an `operator==` and a printer for it, or they mix float and double. `std::min(loudest, zone->gen[...].val)` will not deduce at all when the two types differ. Plain assignment such as `double loudest = zones[0]->gen[GEN_ATTENUATION].val;` should still compile, probably through an implicit conversion, so those lines can stay as they are.

The fix I want is to convert at each read site with `double{...}`. I prefer that to adding gtest printers or comparison overloads for the new type, because the tests care about the numeric value and not the representation. I also prefer it to `static_cast<double>`, because brace initialisation rejects narrowing. If `val` ever became something wider than `double`, the tests would fail to compile instead of quietly truncating. The `mod` and `nrpn` fields are not changing type, so assertions on them stay untouched.

On edge cases, the expected values are small integers or round numbers: 65, -100, 100, 2, 50, 13500, 1200, 30, 15 and -1. These are exact in any plausible storage, so `EXPECT_EQ` with exact equality stays correct after the conversion. The generated-program checks already use `EXPECT_NEAR` with a 0.01 tolerance for cents and timecents, and the conversion feeds them a `double` as before. The loops that compare two zones' values (arena against heap, DLS against SF2, zone defaults against voice defaults) need both sides converted, so that they compare like with like.

Nothing else in these tests should change: the expected numbers, the flag checks against `GEN_UNUSED`/`GEN_SET`/`GEN_ABS_NRPN`, and the messages stay identical. The suite should pin down that voice setup still gives absolute instrument values plus additive preset values and still ignores a preset root key. Import and defaults should yield the same numbers after the storage change. Other test files that read `.val` probably need the same treatment, and I still need to search for them.